Loading a workflow or template reads whatever the path names. A FIFO can hang the load forever, and a huge file gets pulled fully into memory. Only regular files up to a configurable size should be read. Directories, other file kinds and oversized files should be refused, with the path named in the error.

Today read_text opens the path with std::ifstream and slurps it through a stringstream. A FIFO with no writer blocks the open. A device or an enormous file is read without any limit. A directory only gets IsADirectoryError if the stream's failure happens to leave EISDIR in errno. I want to open the file with O_NONBLOCK, so a FIFO never waits, and then fstat it. A directory becomes EISDIR, and any other non-regular file becomes an OSError that names the path. File sizes get checked against a limit taken from the KORVENDAL_WORKFLOW_MAX_BYTES setting, which is read on every load and defaults to 16 MiB. I'll declare that in the header, along with max_file_bytes().

A file can grow after the fstat. So I read in a loop, retrying on EINTR, cap the buffer at limit+1, and throw ValueError once the bytes read pass the limit. The errno mapping moves into a helper that also covers permission errors. The test should cover three things. First, a folder is refused both as a workflow and as a template. Second, a FIFO is refused promptly and nothing is written. Third, a 2000-byte file under a limit of 1000 raises ValueError with the exact message.